The socket test driver always leaves a separate step between setting MOSI (or SDI and SII) and the clock edge, and always waits a fixed 20 ms after power-up. The chip models are about to become stricter. A data line that changes in the same write as its clock edge should be read at its old level. In SPI mode, clocks that arrive before the start-up time after RESET goes low should be ignored. Tests need to drive both cases on purpose, and the driver's leftover helpers should go.

Right now the driver's SpiByte sets MOSI, takes a Step, and only then raises SCK through the Sck helper. That helper also fires a configurable number of XTAL1 pulses after every level change, counted by xtal1PerLevel. The HV serial frame works the same way: it sets SDI and SII, takes a Step, then toggles SCI. PowerSerial sets up the drive and then waits a hard 20000 µs. So every test through this driver sees correctly set-up data and a finished start-up period. That means a chip model that samples on the wrong side of the edge, or takes clocks too early, still passes.

The chip SPI model is changing in both respects. It keeps the previous lines and reads MOSI from them, so a MOSI change that lands in the same write as the SCK edge counts at its old level. It also records when it entered the mode, and until the start-up time has passed it only tracks the SCK and XTAL1 pins without shifting anything. The HV serial model gets the same rule for SDI and SII against SCI. To exercise these paths, the driver needs a way to put data and clock in one write. I'm adding a dataWithClock flag. When it is set, SpiByte and the HV serial frame skip the Step between setting data and raising the clock. The default stays false, so existing tests keep the old separated timing.

For start-up, PowerSerial takes a startUpMicros argument with a default of 20000, so current callers behave as before. A test can pass something shorter and then check that the instruction is not accepted. I also want the chip to see power and RESET low before the wait begins, so the start-up interval counts from the right moment. So I'll call Apply() right after filling in the drive. That should be the existing method that pushes the drive to the chip, but I'll confirm it does only that. A smaller edge case: if a test passes 20000, the first clock may land exactly at the boundary, and the model's strict less-than comparison decides that case.

SpiByte itself gets simpler. It sets MOSI, optionally steps, sets SCK high, steps, samples MISO through Line, sets SCK low, and steps. XTAL1 pulsing and the Sck wrapper go away, along with kReset, kXtal1 and ResetPulse. XTAL1-clocked SPI behaviour now seems to be covered through the board-level rig, where the device record carries the SCK high and low clock counts. The high-voltage parallel helpers (ParLoad, ParCommand, ParAddress, ParWritePulse, ParRead) probably have no callers left through this driver either. Before deleting any of them I still need to grep the tests for each one, because a stale caller would break the build.

I considered keeping xtal1PerLevel and only adding the new flag. But two ways of modelling an XTAL1-clocked chip would drift apart, and the rig-based test already checks the high/low count combinations. Keeping the parallel helpers "just in case" has the same problem: the parallel model now ANDs the board's byte with the chip's own output while OE is low, and helpers nobody exercises would not reflect that.

The tests should pin down several things. With dataWithClock set, a programming-enable sequence must fail: the echo byte is not 0x53, so EnableSerial returns false. With the default separated timing it must succeed. Powering with a startUpMicros shorter than the chip's start-up time must also make enable fail, and the default must make it succeed. On the HV serial side, SDI and SII written together with SCI must be latched at their previous levels.